The app does not notice when a removable drive or other storage device is plugged in or taken out, so what it shows goes stale until a restart. It should watch for these changes in the background, report them, and shut that watching down cleanly.

The platform layer has helpers for file operations, an instance lock and library loading, but nothing that tells the app when drives come or go. I plan to add a small monitor object in its own header under platform. It takes a callback that receives a bool, probably meaning arrival versus removal, and exposes Running() so callers can see whether it actually started. Its lifetime is tied to the object, so the destructor stops the watch. That avoids a separate start/stop pair that callers could leave unbalanced. On some systems or in sandboxed test runs the watch may not be available. Failing to start should be quiet, not an error.

The test should not rely on real hardware events. No device changes during the run. What it pins down is that construction and destruction are prompt and clean, repeated three times so a leaked thread or handle, or a stop that hangs, would show up. It calls Running() but does not assert its value, since either outcome is acceptable there.